Effects written for Direct3D 9 often fail to load or misbehave because of how the loader treats their global declarations. Shaders that assign to a global uniform are rejected, `const` globals are not treated as ordinary uniforms, and `cbuffer` blocks with `packoffset` do not land in the registers the author gave. Integer and bool globals are also reinterpreted as `half` in the source text. Globals should be read the way Direct3D 9 reads them. Errors reported after the rewrite must still point at the line and column the user wrote.

Today the text rewrite for globals is FloatIntegerGlobals. It walks statements at brace depth zero, skips qualifiers, leaves static, typedef and struct declarations and functions alone, and renames an integer, bool, uint or dword type token to half. Nothing else about a global changes. A non-static `const float k` goes to glslang as written. A cbuffer keeps its packoffset. A shader body that does `g.x += k` on a global uniform reaches glslang as a write to a uniform, which GLSL does not accept even though Direct3D 9 gives each shader its own writable copy.

I am replacing that with a broader rewrite of global declarations, RewriteGlobals. It fills a GlobalsRewrite and reports through a message list. A non-static `const` drops its qualifier, since in Direct3D 9 it is still a settable constant. `static const` stays as it is. Cbuffer members come out as plain globals, with `packoffset(c2)` turned into `register(c2)`. A global that some function writes is renamed to `g__fxw`, keeping its register and initializer, and a `static float4 g;` copy is declared right after it. Function bodies then write the static while the uniform stays read-only. The written names go into `globals.written` so a later stage can copy the uniform into the static. The other test file's "written global" shader shows that stage-6 SPIR-V input takes these names.

I am not keeping the int-to-half rename. The SPIR-V passes probably deal with ints and bools now, given the "ints, bools and a switch" validator case, so rewriting type names in the text would only fight them. Renaming every use of a written global inside function bodies would be the other option. Renaming the declaration and adding a static shadow touches far fewer tokens and keeps most columns intact. Initial values also move out to their own evaluation, EvaluateInitializers, and BindUniformArguments now reports sampler aliases through an extra output. The soup test passes that vector, while the Bind helper still calls BindUniformArguments with four arguments.

The map is where this can go wrong. Inserted text has no user place of its own. The static copy should map back to the declaration it copies, and the renamed token should keep the place of the name. Tokens after the insertion shift, so printed column 37 for B has to come back as 1,16 and C's 46 as 1,25. The old expectations in the map test assumed "half" growing by one character, so the test needs a new source. It should have a written global A, a statement after the macro use, and a function that writes A. Then I check the printed prefix exactly and the mapped places: inside the copy, past the end, and around the macro's `+`, which still maps to PAIR.

A second test should pin the Direct3D 9 reading. It needs a const, a static const, a cbuffer with packoffset, a written global with a register and an initializer, and a global initialized from an undeclared name. I check the printed words, that no messages came out, and that `written` is exactly {"g"}. Then I send the result through HlslToSpirv. It must fail, and its first message should land at line 4, column 45, where `missing` is in the user's text. That proves glslang's places survive the rewrite end to end.

Finally, the random soup test should take the new path with new pieces: cbuffer, packoffset, row_major, column_major, float4x4, `+=`, `++`, brace lists, constructors and sampler2D. Garbage around those keywords must still print as its tokens and map back without crashing.